An AVIF file can claim a small picture in its boxes and actually hold a much larger frame. Today the sizes from the boxes are checked against the memory bound, but the frame itself is decoded whatever its size and then scaled to the claimed size. Such a file should be refused with the usual "This HEIF picture cannot be read." message.

In the AVIF path of decode, the size libavif parsed and every size HeifLayout::decodedSizes reports are each passed to check against Decoders::pictureBytes. That looks like a memory guard, but nothing ties what dav1d then decodes to those sizes. A file whose ispe box says 64 by 48 can carry a 320 by 240 frame, which gets fully decoded and scaled down. The bound should cover the largest size that was checked, not just the claims. I could compare the decoded image's size afterwards, but by then the memory is already spent. Instead I track the largest pixel count across parsed.width × parsed.height and all the box sizes, and set decoder->imageSizeLimit to it before avifDecoderNextImage. I clamp it to at least 1 and at most MostPixels so the value fits the quint32 field and never means "no limit". A refused frame should probably come back as a non-OK result and reach the existing failure message.

For the test, I build a 320 by 240 libavif file, overwrite the width and height after "ispe" with 64 by 48, and expect PictureLoader::load to fail with "This HEIF picture cannot be read."